The demo command, which writes example outputs, operator plots and a contact sheet, still uses the old ways of doing things. It builds each operation from a long positional field list. It passes the band filter's chromaticity table inside the operation. It reports failures through string out-parameters and optional values. The rest of the project now constructs operations, passes the table and reports errors in one shared way, so the demo no longer fits with it. Bring the demo in line with that. It should write the same files, in the same order, with the same "qova: path: message" errors.

Today the demo defines three local helpers, saturation, hue and bandpass. Each fills a pipeline::Operation with a nine-field aggregate initialiser and sets the order of fields by hand. The bandpass helper also takes the shared chromaticity table and stores it in the operation. Error handling is the old pattern. thumbnail returns std::optional<Picture> and writes into a std::string*. write_sheet returns bool with an error out-parameter. run_demo keeps one shared error string and reads result.problem from the job.

The other parts of the project have moved on. The job now takes a JobOperation, which holds the operation and the table side by side. JobResult carries a status and no longer a problem string. OutputFile::create, open_reader and open_png_writer return Result values. run_plot takes the table as its own argument. The Python bindings now hold a ChromaTable and look up the table only for bandpass. So the demo no longer compiles as it stands. The local helpers also duplicate construction that the operation type should own.

I will drop the local helpers and the using-declarations for the pipeline names, and build operations with Operation::saturation, Operation::hue and Operation::bandpass. The bandpass call no longer takes a table. The table is given where it is used: JobOperation{e.operation, table} for each job, and run_plot(operation, table, request) for each plot. run_demo's parameter becomes std::shared_ptr<const ChromaTable>. thumbnail will return Result<Picture>. A file that will not open, or a failed read_rows, becomes Status::input. write_sheet will return a Status. A failed write_rows or finish becomes Status::output, and otherwise it returns whatever commit returns. I could keep the bool-plus-string shape and convert at the boundaries, but then the demo would have its own second error convention. Returning statuses keeps it with the rest of the code.

There are some edge cases. The first hue example used to pass empty poles, which I take to mean the default 0,120,240. It now calls Operation::hue(70) with no poles, so I need to check that this default really gives empty poles and not something else. JobRequest and PlotRequest were built positionally, with a std::nullopt and a bare false in fixed slots. I will set the named fields instead. That relies on the default member values: no forced format for the job, and false for the PlotRequest flag. I need to confirm those defaults in the headers. Moving out of the results with std::move(original).value() only moves the picture if Result has an rvalue value() overload, which is worth a look. The printed messages keep the "qova: <path>: <message>" shape, and now take their text from status().message().

Outside this file, the code that calls run_demo probably has to pass a ChromaTable pointer. The includes for Result, Status and the operation header may need adjusting. The optional include may become unused.

A test should run the demo into a temporary directory on a small sample. It should check that all six example images, the three plots and contact-sheet.png exist and decode. It should also check that a missing sample exits with status 1 and a message beginning "qova: " followed by the sample path. If a bandpass output and a hue output with explicit poles 600 and 3000 can be compared with what the command-line path gives for the same parameters, that would confirm the factories give the same settings the old helpers did.